Keyboard shortcuts and keys stop reaching the open chart after a focus handoff. When a page or menu over the main window closes, or the window is re-activated, the focus lands on the home page that hosts the charts, and that page does nothing with the keys. The user must click into the chart before typing works again. Focus should go straight back to the active chart so keyboard use carries on without a click.

MdiController keeps a QPointer to its host widget and tracks the chart windows, including activeWindow(), but it does nothing when the host itself gets focus. Whatever restores focus to the main window or the host page leaves it there, and since the host has no key handling of its own, keystrokes go nowhere until a chart body is clicked. On the main window side I can make the central widget the focus proxy, so a closing overlay hands focus to the home page. Then the host has to pass it on. I would rather watch the host for FocusIn than make a chart body the host's focus proxy, because a proxy would have to be reassigned every time the active chart changes or a chart closes. A filter that asks the manager at the moment of focus always finds the current chart. When there is no active chart, it does nothing.

The filter is a QObject parented to the host. The controller holds it in a QPointer and deletes it in its destructor. That way it never outlives the manager it refers to, and if the host goes first it is not deleted twice. With a null host nothing is installed. A test should give the host focus and check that the active chart's body ends up with it. It should also cover the case with no chart open.